Every pool block keeps its word summaries (which words have a free node, which have two free nodes in a row) in two places: on the block itself, and as a copy in the pool's slot table so that the search can read them without first loading the block. Each take and each release has to write both copies and keep them in step. The fast paths also give up too easily: a two-node run that crosses into the next word goes through the full search again, and a free of a three-node allocation skips the fast release. These hot paths should do less work, and the summaries should have one authoritative copy.

Today PoolBlock has freeWords and pairWords, each 32 bits, and slotSummary[kSlots + 1] holds a packed copy for each slotted block, with entry kSlots as scratch for blocks that have no slot. NoteFits rebuilds the copy. GetMem's fast path and PutMem's fast path each compute new freeWords and pairWords, store them on the block, and store the packed copy again. Summarize updates only the block fields, so the table copy is stale until NoteFits runs. That is extra stores on every allocation and free, and two copies that can drift apart.

I want one 64-bit summary: free words in the low half, pair words in the high half. It lives in slotSummary[j] for a block that has a slot and in the block's own ownSummary otherwise. The block holds a pointer to wherever it is. The search keeps its advantage of reading the table without waiting on the block's line, and writers go through the pointer to a single place. I could have dropped the table copy and read the block fields, but that puts the block load back in front of the search. Keeping both with better syncing leaves the double stores. With the pointer, the scratch entry is no longer needed, and the table shrinks to kSlots.

The pointer must follow the slot. So every slot assignment goes through one helper that carries the current value to the new home and fills slotBlock. PushBlock and Reindex use it. GetNewBlock starts the pointer at ownSummary with all bits set. In Reindex the slots are handed out again in list order. My understanding is that blocks only move up the table, so each block's summary is read before another block takes its old entry. That ordering deserves a comment. GetDedicated zeroes the summary through the pointer, so I need to check that the pointer is valid at that point in its call order. I also need to look at whatever removes blocks, which probably reaches Reindex. The violation checker must read through the pointer too.

In GetMem, when the first free pair starts at bit 63 of a word, it used to fall out to the slow path. That path searched from scratch. Now that the position is known, I can hand it straight to TakeNodes. I force the count-trailing-zeros with a guard bit at 63 and test x separately, so an empty word still falls through. The two fit words get separate stores, with an empty asm on one to keep the compiler from merging them into a vector store. That merge would stall the next read of either half. The zeroing becomes memset, and the indices become size_t.

In PutMem the length is found with the same guard. An allocation with no following start or free node in the word now reads as 64 instead of 65, which the general path takes either way. I widen the fast release to counts up to 3. ShortRun then needs to cover 1 to 3 nodes, which (7 >> (3 - k)) << bit does. The MAT update adds the middle node, i + count / 2, which for one or two nodes only repeats a write. A count of 3 or less from the guarded search means the run ends inside the word.

A test should run the consistency check after mixed takes and frees. It should cover blocks beyond kSlots and runs across Reindex. It should allocate pairs that straddle a word boundary and free three-node allocations through the fast path, including the free that empties a block. It should also confirm that a block's summary stays correct when its slot changes.